Reading a large value dump, such as one for the national grid, is slower than it needs to be. Each value passes through more copying and scanning than necessary. Dumps should load faster, with exactly the same values, blank-line skipping, line numbers and error messages as today.

Today `read_dump` copies each line into the `line` string with `read_line`. It then runs `next_item` to find the first item, loops past lines that hold none, and only afterwards hands the item to `read_real_item`. That means a string copy and two passes over every line, once per value. I want to read each line as a view with `read_line_view` and let a single `read_first_real` step both find and convert the first item. It reports an `ItemRead` result: `kNone` keeps the loop going to the next line, and `kRead` means success. The view is only used before the next read, so its lifetime is not a problem.

The incomplete-dump path, the `line_number` counting and the "unreadable value on line" message must stay as they are. Tests should pin down three things: lines with only separators are skipped, the line number reported for a bad value is right, and a truncated dump still reports incomplete.